The record type returned by `AliquotasPDV()` is named after the PDV, but what it holds is an ICMS code and its ICMS rate. The name misleads anyone reading or reusing it. Rename the type so it says what it holds, with no change in behaviour.

Today the header declares `TAliquotaPDV` with two fields. One is `codigoICMS`, kept as the string from the database. The other is `aliquota`, a `TMoeda`. `TDM::AliquotasPDV()` fills a vector of these from a query on `ITR_CODIGO_ICMS` and `ITR_ALIQUOTA_ICMS` in `PDV_ITENSRESUMIDO`. The data is entirely ICMS. "PDV" only says which table it comes from. I am renaming the struct to `TAliquotaICMS` and leaving its fields unchanged.

I am keeping the method name `AliquotasPDV()`. It states the source, which is still PDV items, and renaming it would touch more callers for no gain. Besides the declaration and the return type, the definition has to change in both its signature and its local `lista` vector. I still need to find any other code that names the old type, since those places will stop compiling. That also makes the compiler the check. The query and the filter on `ITR_ALIQUOTA_ICMS <> 0` stay exactly as they are, so an existing test of the returned contents should pass without edits.